Converting boxes given as plain Python lists, rather than as a 2-D float64 NumPy array, is slow because each row and each number goes through a generic per-item conversion. This conversion should be faster, while accepting the same inputs and raising exactly the same errors as today.

In `BoxSet<Width>::from_python`, a 2-D `npy_double` array is borrowed directly. Anything else goes through `py::to_list<Row<Width>>` with `to_box<Width>` as the per-row converter. Each row probably gets its own length check via `check_fixed_length`, then each value is converted by calling out-of-line `to_double`, so there is a call and a sequence lookup for every number. The id and similarity conversions next to it have the same pattern. I want a row reader in the shared header that fetches items up front and converts numbers with inlined `to_double`/`to_i64`. Those two move out of the source file so they can inline. That is why `to_ids` passes a lambda instead of the function pointer.

The error behaviour must not drift. I am splitting the length comparison out of `check_fixed_length` into `check_length`, so a caller that already knows the length raises the same "expected a sequence of length N (got M)" message. The surrounding `catch` of `py::PythonError` and the `is_foldable` fallback stay as they are. Tests should pin down wrong-length rows, non-sequence rows, non-numeric values and a mix of tuples and lists. Each should give the same exception type and text as the generic path did.